One GetZ test case is meant to show that GetZ answers nil when the chosen layer holds nothing. Today it asks for "Defpoints" with a hand-typed window. That only works if the sample drawing already has that layer, and if the layer happens to be empty. The case should make sure its empty layer really exists and stays empty, and it should use the same window as the other cases, so it checks the intended behaviour and doesn't depend on what the drawing contains.

The current case in GetZScalesDropsPointsOffTheModelAndAnswersNilForNothing passes "Defpoints" with corners typed inline. That means the nil answer rests on two things the test does not control. The sample database must already have a Defpoints layer, and that layer must hold no entities GetZ can use. If the layer is missing, GetZ probably gives nil for a different reason, such as an unknown layer. The assertion would then pass without ever testing the "nothing to sample" path. Whether GetZ treats an unknown layer differently still needs a look. Either way, the test should not lean on it.

So I'll create the layer myself. I open the working database's layer table for write and add a fresh AcDbLayerTableRecord named EMPTY. I assert eOk on both calls, then close the record and the table so later lisp evaluation can read it. Because nothing is placed on it, the layer is known to exist and known to be empty. For the window I reuse the fixture's `window` string, cut just before its "\"TERRAIN\"" token, and append "\"EMPTY\" 1.0". That keeps the corners the same as the other cases and avoids a second hand-copied set of coordinates. The test should pin down that the result is nil for an existing, empty layer.